Cursors reuse a prepared statement whenever two selects have the same shape key, but the key built for a condition has nothing yet to describe a sub-select placed under EXISTS. Conditions with EXISTS sub-selects need a key that tells apart the outer tables they refer to, the inner select, and whether and how the inner select is limited. Otherwise two different queries could share one prepared statement and run the wrong SQL.

Today the cursor's Fetch builds the shape key with a file-local keySelect: it tags distinct or plain, lists the projected columns, keys the WHERE tree through ASKeyCondition, then orders, index hints, join sequence and row locking. After that, Fetch adds only what the cursor itself contributes, namely the limit and offset tags. Because keySelect is static to the cursor's file, ASKeyCondition cannot key a nested select the same way. So an EXISTS node, which carries a whole filter plus the outer tables it correlates with, has no way to feed its inner select into the key.

I'll move the function next to ASKeyCondition as ASKeySelect, declare it beside ASKeyCondition and ASKeyTerm, and have Fetch call it under the new name with its body unchanged. The recursion then runs both ways: a condition keys a select and a select keys its condition. Copying the body into the EXISTS case instead would let the two drift apart. In the EXISTS case I key a tag, the count and identity of the outer tables, the inner select, and then the limit. Unlike the cursor, which keys only whether a limit and an offset are present, here I put the actual count and offset into the key when the inner filter has a limit. That is probably because the sub-select's limit is not bound as a parameter, so the key has to cover the values.

Tests should pin down a few things. The SQL text of EXISTS conditions should come out as expected. Two cursors whose EXISTS sub-selects differ only in their inner condition, their outer tables or their limit must not share a statement. The key for plain selects must stay the same.